When a cell in the project's content list is too narrow for its text, the text is cut off and there is no way to read all of it short of widening the column. Hovering over a cut cell should show its full text as a tooltip. Cells whose text fits should show no tooltip.

The content list paints its icons through QtImageKeyDelegate keyed on the decoration role, and no delegate in this header deals with tooltips for cut text. So a long name in a narrow column is just elided. I plan a small subclass of QtImageKeyDelegate that inherits its constructors and overrides helpEvent. Answering only ToolTip events lets icon painting carry on as before. Setting a tooltip role on the model would show the text on every cell, including ones that fit. I want a check for whether the text is actually cut, so I also declare a TextCut helper that measures the text against the style's text rectangle for the cell.

For edge cases, empty text never counts as cut, and the measurement has to leave room for the style's margins or text that is only just elided gets missed. When the text fits, I hide any tooltip already showing rather than let a stale one stay up. Other help events go to the base class unchanged. The list view then needs this delegate installed. A test should pin down that a narrow column shows the full display text on hover and a wide one shows nothing.